The operator's HTTP server falls over under bursts of connections. The listening socket's queue fills quickly, so new clients get refused or stall. A client that sends a malformed request also keeps a worker thread tied up until the keep-alive wait runs out. The server should accept a larger burst of pending connections and release workers promptly after malformed requests, so that legitimate players keep being served.

Today bind() calls bind_to_any_port or bind_to_port on a plain httplib::Server and accepts any positive port. The listen backlog is whatever httplib sets by default, which is probably small compared with kWorkerThreads and kMaxWaitingConnections. To set it I change the member's type to a BacklogServer wrapper and call widen_backlog(kListenBacklog) right after binding, with kListenBacklog set to 128. If widening fails I treat it like a bind failure and return nullopt, so we never run half-configured. I still need to confirm that widen_backlog re-issues listen on the bound socket and that this works before listen_after_bind.

The other problem is in the error-page post-routing handler. It renders an error page for any error status, but the connection stays open. A client that sent a 400, 413, 414 or 431 probably still has junk in the stream, and its worker sits idle until keep-alive times out. I add an is_malformed_request check for exactly those four codes and set "Connection: close" for them. Other statuses, such as 404, keep the connection alive, because the request itself was well-formed. Tests should check that an oversized payload or a bad request line gets Connection: close, that a 404 does not, and that bind returns nullopt when widening fails.